When editing begins or ends, the library tree view does not repaint deeper rows at once. The edited tune's lines, for example, keep their old colours until something else forces a repaint. Every visible row should show its new greyed or restored colour immediately.

Today allColoursChanged emits a single dataChanged covering the root's children, from its first child to its last. The comment assumes a range of several rows makes a view repaint everything it shows. But a dataChanged only speaks of rows under one parent. A tree view repaints just those rows, so grandchildren such as a file's header lines never hear about the colour change. Emitting a dataChanged for every parent in the tree would be costly and noisy. Instead I will emit dataChanged for the root alone, when it exists, and add a greyingChanged signal that tells the view the whole colour scheme flipped.

The view side, probably LibraryTreeView, still needs to connect greyingChanged to a full viewport update, and I have to check that it does. The existing tests that count exactly one dataChanged no longer express the point, so I will drop those counts. A new test should show the tree expanded, record the viewport's paint regions, grey a file and assert that a nested line's visualRect was painted.